GetModuleFileNameW needs to report real paths for modules. A handle from loading a shared library should give that library's absolute file path. The handle for the program itself, from dlopen with no name, should give the same path as a null module handle. Code that asks for a library's location, or treats the program handle like any other module, depends on these answers being right.

Module handles in this layer are dlopen handles, so anything that loads a library and then asks where it lives goes through GetModuleFileNameW. The program path is the case that matters most, and other code is moving to GetModuleFileNameW(nullptr) in place of its own readlink of /proc/self/exe. So the null case and the self handle from dlopen(nullptr) must agree. I expect the loader's record for the main program has an empty name, which is probably why the self handle needs the same fallback to the program path rather than returning whatever the loader holds. For an ordinary library the name has to come back absolute, not as the bare "libm.so.6" that was passed to dlopen.

The test loads libm.so.6 with RTLD_NOW and requires a non-zero length, a leading '/', and a file name that starts with "libm". It checks only the prefix because the resolved file may be a versioned name behind the soname. The library is closed before the second half of the test. That half compares the result for the dlopen(nullptr) handle with the result for nullptr as whole strings. The test needs dlfcn.h, and the buffers are sized to PATH_MAX.